Each of our command-line tools parses its whole-number options with its own private helper. The helpers differ in signature and in how they report a bad value, so fixes and wording drift apart. The chart tool's --kind, --luck and --year should use one shared rule: the same range checks, the same defaults when an option is left out, and the same complaint text as today.

In this file, TakeNumber writes straight into an int and leaves it untouched when the option is absent, so the defaults come from the RenderOptions initializers. The curve tool has its own TakeNumber that fills a std::optional<int> and complains with a generic "low to high" range. I am building the shared helper on the optional form, because the curve request needs "absent" to stay distinct: --mode is required, and r.Luck, r.Year and r.Month are optionals. An optional description argument keeps this tool's specific wording, such as "a year from 1900 to 2099", and falls back to "low to high" when no description is given.

Here I read into local optionals and map them to sentinels. Kind becomes -1 when absent, because 0 is a valid kind. Luck and Year become 0, which neither accepted range can produce, so the later options.Luck && options.Year check still works. I still need to check that -1 and 0 match what RenderOptions and downstream code treat as "not given". On failure the helper returns false before anything is assigned. Tests should cover absent options giving -1, 0 and 0, rejection of values just outside each bound and of non-numeric input, unchanged complaint text in both tools, and the --luck/--year conflict.